When a page in web panel 1 fails to load, the panel is supposed to stay hidden for the rest of the run. Today that "failed" fact lives only inside the web panel object. The rest of the client cannot see it, and it is kept apart from the other web-panel facts held in the shared social state. The failure should be part of the client's shared social state so other code can read it and it lives with its peers.

Right now WebPanels keeps a private bool WebFailed, set to false when declared. WebBrowser1_NavigateError hides WebBrowser1 and sets the flag. After that, ShowWebBrowser1 still navigates but returns before raising or showing the widget, and WebBrowser1_DocumentComplete returns before moving the panel onto the Bird picture. The related facts, AdUrlBase for panel 1's address and ShuffleUrl for panel 2, already sit in SocialState. The failure flag is the odd one out, shut inside the panel object where nothing else can reach it. I'll move the field and its "stays hidden for the rest of the run" comment into SocialState, keeping the false default. WebPanels will take a SocialState& in its constructor and read and write m_state.WebFailed. The behaviour of the three handlers does not change. I could add an accessor on WebPanels instead, but that would still split the panel-1 facts across two owners.

Other code has to follow. The header gets a SocialState forward declaration and a member. TableClient passes m_state->social. The test fixture owns its own SocialState and hands it in. Other constructions of WebPanels probably need the same update and still need a look. Tests should pin down that a navigate error sets the flag in the shared state. After that, a later show or document-complete should leave the panel hidden. A state that already says failed should also suppress showing.